The LV2 build of the plugin ships without a UI. Hosts only list the plugin and its ports, so LV2 users get a generic slider view and never see the plugin's own panel, which the other formats already have. The generated bundle metadata should declare an X11 UI tied to the plugin. The UI should live in its own binary, embed in the host's window, resize when the host allows it, and show the current parameter values. That way LV2 hosts that support X11 UIs can open the real editor.

Right now the generator writes two Turtle documents. PluginTtl describes the plugin: options, state interface, one port per patch parameter with symbols made unique by Symbol, the two audio outputs, and the atom event ports. ManifestTtl names the plugin, its DSP binary and the seeAlso to the plugin TTL. Nothing anywhere mentions a UI, so no host will ever load one. On the instance side, the header now gives IPlugLV2 the ILv2EditorAccess interface. It covers EditorSize, OpenEditor, CloseEditor, IdleEditor, ControlCount and ControlValue, plus EditorAccessOf to turn a handle into that access. So the UI binary is meant to reach the running plugin directly and drive its editor.

That design settles the metadata. The UI has to require instance-access, because it talks to the plugin object rather than through a separate process. It also needs ui:parent to embed in the host window, and ui:idleInterface, since an X11 editor needs regular idle calls and must advertise that extension data. ui:resize stays optional because not every host supports it and the editor still works at a fixed size. Parameter values reach the panel through port notifications, which is why ControlCount and ControlValue exist. I declare the UI as ui:X11UI rather than a generic UI type, since it embeds into an X11 parent.

The manifest needs a separate subject for the UI URI, with its type and ui:binary pointing at kUiBinary. That keeps the DSP and UI in different shared objects, so a host that doesn't load UIs never touches GUI code. The manifest also gains the ui: prefix. The plugin TTL links the plugin to its UI with ui:ui. It also holds the full UI description, separated from the port list by a blank line after the final period. Both the manifest and the plugin TTL use the ui: prefix, so I still need to confirm the plugin TTL's prefix block declares it. If it doesn't, the file won't parse. kUiUri and kUiBinary must be defined next to kPluginUri and kDspBinary, and the build must produce the UI binary under that name. While I'm here, the suffix append in Symbol gets rewritten as push_back plus append, with the same result.

Tests should parse both generated documents with a Turtle parser and check the prefixes resolve. They should confirm the plugin's ui:ui points at kUiUri, the UI is typed ui:X11UI with the three required features and optional resize, and the manifest's ui:binary equals kUiBinary. Port indices and symbols, including the _id suffix on a collision, should stay as they are today.